The session snapshot and the traffic flush do their file writes on the runtime's shared blocking pool. Name lookups that callers have abandoned can occupy every thread of that pool for as long as the resolver takes, so statistics stop being persisted. Persisting the statistics files should keep going even while that pool is fully held.

Right now, when `TrafficTaskOptions::blocking` is empty, `blocking_executor` falls back to `runtime().blocking_pool()`. That is the pool where name lookups also run. A slow resolver can tie up every thread of it with lookups nobody waits for anymore. Snapshot and flush work then sits in the queue behind them, even though it has nothing to do with DNS. Enlarging the shared pool would only move the limit. What fixes it is giving the statistics files an executor that nothing else uses. I'll add `persistence_executor()`: a single-thread `thread_pool` created on first use. It is deliberately leaked, like the runtime, because the process ends with `_exit`, possibly during a write, and the files are replaced atomically. One thread keeps the writes serialized. An explicitly set `options.blocking` still wins.

The header comments should then name the new default. In the test I'll post more tasks to the blocking pool than it has threads and hold them all. Then I'll run both tasks with `blocking` left empty and check that the session file and the traffic totals appear while the pool is still held. Because the persistence thread outlives the test's io_context, the test has to stop and join the runner and then drain the persistence executor before tearing down.